The startup and command-line tests state their expectations in a roundabout way. Some checks glue several fields into one string with "|" separators and std::to_string, some copy numbers into vectors of long, and others spread one result over several separate assertions. On failure the report shows a merged string or vector instead of the fields that disagree. Setting up a program or parsed arguments also takes a line per field. I want each group of related values checked in one assertion that names the actual fields and values, with matching short setup. What the tests cover must not change.

Today `ValuesAndMistakes` builds a `ParsedArgs` with a local lambda that default-constructs it and assigns `options` and `arguments` one at a time. It then checks results by concatenation, for example `cl.error + "|" + cl.port + "|" + cl.file + "|" + cl.screenshot` against one literal. The numeric fields are turned into text with `std::to_string`, and `trace` gets its own `EXPECT_TRUE`. `SettingsModelAndScreenScale` sets four `Program` fields line by line, compares `TmpFile` and `ComDevice` on their own, and packs the ports, speeds and counts into `std::vector<long>`.

The problem is how these checks read and how they fail. A concatenated string hides which field is wrong. It can also pass by accident, because a value containing the separator shifts the other fields. In the drag check there is no separator between `cl.error` and `dragCam`, so an error message runs straight into the numbers. The vector form throws away the field names and forces every value to `long`. I want one assertion per group that compares values of their own types and reports each element.

I will use `std::tie` on the members and compare against a `std::tuple` of expected values. gtest prints both tuples element by element on failure, so the failing field is visible. Class template argument deduction makes the string literals `const char*`, and `std::string == const char*` is defined, so `std::tuple("", "/dev/ttyUSB0", ...)` compares cleanly with the tied strings. The ints compare with the `long` fields without a cast, and `trace` goes into the same tuple as `true`. Setup can use the same idiom: assigning a tuple to `std::tie(p.WorkDir, p.ComPort, p.ComDevice, p.ComSpeed)` converts each element to its member type. I prefer this to a gmock matcher or a helper struct because the other test files are moving to the same style, with `std::tie` assignments in `Model()` and in the fixtures, and one idiom is easier to read across the suite.

For the lambda I will build `ParsedArgs{std::move(options), std::move(files)}` directly. That only works if `ParsedArgs` is still an aggregate whose members are declared with the options first and then the arguments. I need to confirm that before relying on it, or the two could swap silently if their types matched. Here they differ, so a wrong order would fail to compile instead.

Edge cases to keep. The expected empty error must stay in every tuple, so a parse failure still fails the assertion. It should not be dropped just because it is inconvenient. The second drag case, `32:1023:0`, currently checks only the error and `dragFrom`, and I will keep exactly those two. `SetStartupModel` must still show `NCams` 32, `NSizes` 7, `NMsgs` 255, `CurCam` 1 and `CurSize` 1 after starting from 16, 60, 180 and 9. `SetStartupSettings` must still produce `TmpFile` "/w/_._", an empty `ComDevice`, port 1 and speed 9600. The `ScreenScale` checks and the list of wrong option sets stay as they are.

No production code changes. The tests should pin down the same values as before, now grouped per result. The file needs `<tuple>` available, either directly or through an existing include. After rebuilding, I will run the suite to confirm the same tests pass.